A process holding its own connected socket to a peer cannot ask the host framework to tell it when that peer hangs up. It can only watch a peer by pid or by channel. Callers need a one-time notice when the other end closes, such as a local table learning that its line to the daemon has ended, so they can react without reading the socket themselves.

Today HostFramework::watchProcess forwards to impl->transport.peerEnds().watchProcess. It collects a why string, returns Refused with that reason when the id comes back 0, and otherwise wraps the id in a Result. I want the same facade for a socket the caller owns but the framework never reads. The new watchHangUp should forward to a peerEnds().watchHangUp that still needs writing or checking, and keep the same refusal convention so callers handle both watches alike. Unwatching goes through the existing unwatchPeer.

The header documents the contract. gone is called once, on a framework thread. The watch keeps a copy of the socket, so the connection stays open until the watch fires or is unwatched. The call is Refused before start or when the system refuses. In the shared-table tests, LocalTable now takes a started HostFramework, built first and stopped first. A test should pin down that gone fires when the daemon is killed and that it is not called after unwatchPeer returns.